Several test fixtures that build a ServerConnection each declare their own copy of the same recorders (front end, chat events, raw data, teardown, resolver, settings, server list). Each one also fills in ConnectionServices field by field. The copies can drift apart, and adding a service means editing every fixture. The recorder set and its wiring should be declared once, and every harness should share it.

Today ConnectionHarness holds the recorders as members and, in its constructor, builds a ConnectionServices by hand, pointing ui, events, raw, teardown, resolver, settings and servers at them. The dispatch harness, the live client and one inquiry test repeat that same seven-line block, and the names already differ: one fixture calls its teardown member teardownRecorder. I want a base struct, ConnectionRecorders, that owns those members and has a services() method returning a ConnectionServices with all seven pointers set. ConnectionHarness then inherits from it and keeps only the connection. Fixtures that also need chats or protection take the returned value and set those extra fields themselves. This is better than a shared free helper that takes seven references, because it keeps the member names uniform and removes the duplicated declarations too.

Because services() hands out pointers to the object's own members, the recorders must outlive the connection. Base members are built before, and destroyed after, the derived connection member, so that ordering holds. The fixtures that drop their own declarations must refer to the inherited names, including teardown in place of teardownRecorder. Existing tests should pass unchanged; the harness is behaviour-neutral. Separately, the send-queue timing check should test each waiting line against its own earliest allowed time rather than a single gap, since a late timer can release two lines at once.